When the batch window converts files that have no byte-order mark and are not UTF-8, it ignores the ANSI code page the user has stored. It should read those files in the chosen code page, as single-file loading does. Otherwise non-Western text comes out garbled.

BatchWindow implements BatchRunView but does not answer which code page to use. Because of that, the batch run falls back to the base class default, localeAnsiCodePage(). The user's stored choice under the AnsiCodePage setting key ("1251" and the like) never reaches the run. Single-text loading is being moved to read that setting and pass it to readByRule, so the batch window has to follow for the two paths to agree. The terminal view carries its page explicitly.

I'll override ansiCodePage() in BatchWindow. It reads GetSetting(services_.settings, settingkeys::ansiCodePage) through ansiCodePageFromSetting, the same conversion the single window and the command line use. I'm not caching the value in the window, because the interface says it is read once per run, so a change made between runs takes effect. An absent setting should still fall back to the locale; I assume ansiCodePageFromSetting handles that, and I need to confirm it also handles unparseable text. The header needs the override declared, and the source file needs Settings.h included.

A test should store "1251", run a batch over an unmarked Cyrillic file, and check the output text. A second case with no stored setting should check that the locale's page is used.